When reading rows as raw UTF-8 straight from SQLite fails, the user sees only the engine's English error text, or the generic "database busy" sentence. The failure gets none of the handling that query failures are moving to. Such a failure should be reported the same way as a failed query: in Polish, naming the database file that holds the tables the statement touches. It should also be counted like other database errors, so callers can tell a failed read from an empty one. Without this, a damaged file met during such a read cannot be identified.

Today czytajWierszeUtf8 reports every statement failure through its local zglosBlad(h). That helper calls core::komunikaty().blad directly with kTekstBazaZajeta when kodBlokady says the code is busy or locked, and with sqlite3_errmsg otherwise. It is called after a failed prepare, after a failed bind and when the step loop ends on something other than SQLITE_DONE. The "not open" case also goes straight to komunikaty. The comment above zglosBlad promises the same words OtworzZapytanie would show. OtworzZapytanie now reports through detail::zglosBladInstrukcji, with the tables found by detail::tabeleInstrukcji, so this path has fallen out of step.

I give zglosBlad the SQL text. It takes the error code and message from the handle and passes them, with detail::tabeleInstrukcji(h, sql), to detail::zglosBladInstrukcji. The wording, the file name and the lock special case then live in one place. I don't reimplement any of it here. The missing-handle case uses detail::zglosBlad, so it is probably counted the same way and no longer bypasses the shared reporting. The statement guard moves to the shared detail::Instrukcja from Instrukcja.h. I drop the private unique_ptr deleter and the memory include, since tabeleInstrukcji probably needs the same finalizing wrapper.

The edge cases need care. When prepare fails there is no statement to inspect, so tabeleInstrukcji has to work from the SQL text and the handle alone. I need to check that it copes with SQL that does not compile, probably by naming no file and falling back to the general text. It also must not overwrite the handle's error before I read it: I take sqlite3_errcode and sqlite3_errmsg first, then look up the tables. A bind failure and a step failure halfway through the rows both go through the same route. A test should cover three things. A locked table still produces the busy sentence. A corrupt page met mid-step names that table's file in Polish. Each such failure shows up in the error count, so callers can tell it from an empty result.